Streaming a chat reply stutters. The reply view scrolls, and so repaints, at every flush. On each repaint, every rich-text label shapes its whole text again, so the cost keeps growing as the reply gets longer. Repainting labels whose text has not changed should be cheap, so that long streamed replies stay smooth.

RichTextLabel is a QLabel that renders inline Markdown to HTML and passes it to setText. QLabel keeps an internal QTextDocument for rich text. That document lays the text out and then drops the shaped glyphs, because QTextLayout's cache is off by default. So every paintEvent shapes each block from scratch, and during streaming the scroll triggers a paint at every flush. My plan is to override paintEvent. Just before handing off to QLabel::paintEvent, I walk the document's blocks and call setCacheEnabled(true) on each block's layout.

I can't do this in setMarkdown. QLabel probably builds or fills its document lazily, so at that point the blocks may not exist yet. Doing it at paint time also covers blocks that are recreated after a new setText. I find the document with findChild<QTextDocument*>() because QLabel doesn't expose it. If no child turns up, the label still paints correctly, only slower. The header needs the new paintEvent override and the helper declared. A test should check that the labels still render and that heightForWidth is unchanged, and ideally that block layouts report cacheEnabled after the first paint.